Several test files each define their own identical class for a scratch directory that is created under the working directory and removed when the test ends. Only the name prefix differs between them. This copy-paste makes fixes and changes easy to miss in one copy. These tests should share a single helper instead.

Today this test file declares its own TTempDir. The class calls mkdtemp on a "bo_confirm_XXXXXX" template, makes the result absolute, and removes the whole tree in its destructor, ignoring errors through an error_code. It exposes the directory through Path(). The backup, query and port test files carry the same class, differing only in the prefix. I want one shared header, so I include temp_dir.h and delete the local class. The existing uses of TTempDir and Path() should then resolve to the shared version unchanged. That only holds if the shared class keeps the same name, interface and fs namespace usage. I'll check the header for that.

The per-file prefixes ("bo_confirm_", "bo_backup_" and the others) probably collapse into one common prefix or become a constructor argument. That is harmless as long as mkdtemp still yields distinct directories. The shared constructor should also handle mkdtemp failing rather than passing a null pointer to fs::absolute. No new test is needed. The existing tests still passing, and leaving no directories behind, is the check.